The about-dialog mouse-drag tests are hard to read. Each one repeats the same steps to place and show the dialog, and each mouse event takes several lines to build and send, with the press point and drag offset written out as literals again and again. The tests themselves are fine: left-drag moves the window with the cursor and stops after release, and a right-button press does not drag. I want the same behaviour checked with much less repetition, so that each test shows only what matters to it and new mouse tests are easy to write.

Both mouse tests, LeftDragMovesTheWindowWithTheCursor and RightButtonDoesNotDrag, open the same way. They move the dialog to (200, 150), show it, and assert that QTest::qWaitForWindowExposed succeeds. Each then declares a local press point of (300, 60). For every mouse event it builds a QMouseEvent with NoModifier and passes it to QApplication::sendEvent. The left-drag test does this four times and the right-button test twice, so the meaning of each test is lost among constructor arguments.

I want to pull out three things. The press point becomes a file-scope constant, kPress, because both tests use the same value. Building and sending an event becomes a free helper, sendMouse, which takes the widget, event type, local position, global position, button and buttons and always uses NoModifier. Placing and exposing the dialog becomes a helper too. That helper contains an ASSERT, and a gtest fatal assertion only returns from the function it is in, so it has to be a void function. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test actually stops if the window is never exposed. Without that wrapper, a failed exposure would let the test go on sending events to a window that was never mapped. I make it a static member of the fixture so it sits next to SetUp. sendMouse stays in the anonymous namespace, since it has nothing to do with fixture state.

I considered QTest::mousePress and mouseMove. They make the global position themselves from the widget mapping, and the tests need to control the global point on its own. The drag logic probably works from global positions, and after release the test sends a move whose local point is the press point but whose global point is target plus (50, 50). Building the QMouseEvent directly keeps that control. It also keeps the odd but deliberate states in the tests. After release, the move still reports LeftButton in buttons. In the right-button test, the move also reports LeftButton held. These checks show the dialog tracks its own drag state from press and release and does not read the buttons mask on the move. I keep those arguments exactly as they are.

In the left-drag test I name the (100, 40) offset shift, because it appears in the target, in the moved local point and in both position checks. The (50, 50) after release and the (80, 80) in the right-button test are each used once, so they stay as literals. The file needs QMouseEvent included directly instead of getting it indirectly through another header.

The checks themselves don't change. After press and move, the position must equal start plus shift. After release and a further move, it must still equal start plus shift. In the right-button case, it must equal start. Events are still sent synchronously with sendEvent, so the position can be compared right after the move without waiting.

Nothing in the dialog changes. This is only a cleanup of the test file. What I need to confirm is that both tests still pass and still fail when they should. For example, if the release handling is broken, the move after release should move the window and the second check should catch it.